The tests and several source files have drifted from the project's formatting style. Some lines run past the line width. Structs are declared on one line. Initializer tables are packed by hand. Trailing comments are not aligned. One include block is out of order, and one place has a stray double blank line. A formatter run over the tree therefore rewrites many files. That makes reviews noisy and hides the real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a later format check reports nothing.

In the track-order tests, several local tables are anonymous structs written on one line, such as the goldens, kinds, headings and AbsDifference cases. Their initializer lists are hand-aligned in ways the formatter would not produce. One EXPECT_EQ that compares a SourceTable cell with a PoiPoints description runs past the line width. The ExtraPointsFillEachStretch cases put the description, POI text, step and period together on shared lines. Other files have similar drift: an overlong comment line, a hand-wrapped ternary in FindLineBreak, a for loop with its body on the same line, unaligned member comments in ClosestPointIndex, an include block out of order, and a long printf call.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. None of this is a bug. The cost is that the next person who formats a file they touch gets a large unrelated rewrite mixed into their change. So I want the whole tree brought into line in one pass with nothing else in it.

I'll run the formatter over all the files and take its output as it is. I won't hand-tune the layout. The tempting alternative is to keep the compact one-line struct tables and protect them with formatter-off regions, because they read nicely. But that leaves exceptions people have to remember, and the formatter's layout is still readable. In particular, each case in ExtraPointsFillEachStretch ends up with one field per line, because the entry contains a nested brace list. That is longer, but it lines the fields up consistently, and I'd rather accept it than fight the tool. Struct declarations get one member group per line. The flat tables get column-aligned initializers.

I need to be careful that only whitespace and line breaks change. String literals such as the NMEA fix lines, the POI text with its embedded newlines, and the adjacent-literal printf format must stay byte-for-byte the same. The formatter keeps the printf format split at its existing literal boundary, which doesn't change the string. The member comments in Node and the firstAlive_ comments only gain alignment spaces. The include reorder in the window benchmark swaps "track/host.h" and "dialog/track_dlg.h". That only matters if one header depends on the other being included first, so I should check that each compiles on its own. Removing the double blank line before WriteMinutes is harmless.

Besides the test file, the same pass touches the line-piece reader, the POI parser, the Drain helper, the table test, the CLI test, the closest-point index, the sentence builder and the window benchmark, plus probably any other file the formatter flags. No build settings or interfaces change. If the project has a format-check step, it should now pass. I'll confirm that by running it rather than assuming it.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged. That covers all four track kinds against the reference tracks, the extra-point stretches, the course bearings and the AbsDifference cases. A second formatter run over the tree should produce no further changes.